The Python module has no way to record a GIF of a session. The headless runner's --gif does this, but it keeps the frame limit and the frame counting to itself. Python users should get the same recording as --gif, under the same frame limit. When a request asks for too many frames, they should get the same advice on the smallest step that fits.

Today the headless runner's header holds kMaxGifFrames (100'000) and declares gif_frame_count, which counts ticks 0, every, 2·every, … plus the last tick. parse_options works out the smallest step inline with (ticks + kMaxGifFrames − 2) / (kMaxGifFrames − 1). I am adding a session::record_gif and a pybind record_gif for Python. Both have to refuse the same requests with the same suggested step. Copying the constant and the formula into the module would let the three places drift apart. So the limit and the counting move into shell/simulated_run.h, next to the other shared limits. The step computation gets a name there too, as smallest_gif_step. Here I drop the local constant and the declaration, and point the comment at the shared header.

Moving these needs a look at every includer. Anything that still relies on this header for kMaxGifFrames or gif_frame_count must now get them from simulated_run.h. A test should pin down three things. gif_frame_count returns 0 when every is 0. A non-divisible tick count gets its extra last frame. smallest_gif_step(ticks), fed back into gif_frame_count, gives at most kMaxGifFrames frames, and one step less gives more.